The project's types still carry the old Delphi-style "T" prefix, for example TBaseWeaponList, TWeaponRecord, TMovementRecord, TPerkRecord and TWeaponGridRowKind. The codebase is moving to plain names such as BaseWeaponList and WeaponRecord, and the production headers are being renamed to match. The tests must follow that rename or they stop compiling. Every test source needs to use the new type names, with no change to what any test checks and no change to its expected values. While each file is being touched, its includes should also be left in alphabetical order.

This test file exercises the base weapon list. It has two helpers, ListOf and CodesOf. ListOf builds a TBaseWeaponList from code and rating pairs, starting each entry from DefaultWeaponRecord. CodesOf reads the codes back out so they can be compared. The tests pin down several behaviours. Get past the end returns an empty TWeaponRecord. Set past the end appends. Sorting on a column descends on the first click and ascends on the second, with ties keeping their order. Text compares byte-wise and case-sensitively. Keys outside the column range, such as 0 and -10, leave the order alone.

The need here is purely mechanical. The list and record types are being renamed to drop the "T" prefix. Once the headers declare BaseWeaponList and WeaponRecord, every T-prefixed reference in this file fails to compile. That covers the helper signatures, the local variables in each test, and the value-initialized TWeaponRecord{} that the past-the-end lookup is compared against.

I could keep the old names alive with type aliases, so the tests compile without edits. That would leave two spellings in the codebase and push the cleanup off indefinitely. The point of the rename is consistency, so I update the call sites directly.

The test names are a separate question. BaseWeaponList and BaseWeaponListSort are gtest suite names, not type references. They already read like the new type name and need no change. Now one of them matches the class name exactly. That is harmless, because gtest suite names live in their own namespace of generated identifiers, but it is worth keeping in mind if anything ever collides. Free functions such as DefaultWeaponRecord, and member functions such as Get, Set, Delete, Sort, SortKey and Count, keep their names. The same goes for the record fields Code and Rating.

The same rename reaches the other test files: the corruption sweep's local Form and Tally structs, the CpuTimer and SampleDesign helpers, the weapons page fixture, and the sample record builders. Some of those also pick up API renames, such as design.Design and Document().Design(), which need care rather than blind substitution. The include blocks there also get sorted alphabetically. In this file the rename is the whole job. I should also grep the tests for any remaining leading-T type names in the identifiers being renamed, so that nothing is missed.

Because behaviour must not change, every expected value stays exactly as it is. That includes the orderings A B C D and D B C A, the preserved tie order E B D, the byte-wise order ending with 0xE9, and the sort keys 3 and -3. The verification is that the suite compiles against the renamed headers and passes unchanged. That shows the rename touched only spelling and no logic.